When importing local files from the URL page, the "All" entry in the file-open dialog's filter should really list every file. Files without an extension, such as a saved page named just "index", can't be picked through it today. It should match any file name.

TURLPageCommands::btImportFiles asks ui::dialogs().openFiles for paths with the filter "HTML,TXT (*.htm *.html *.txt);;All (*.*)". The second pattern, "*.*", needs a dot in the name. On platforms where the Qt dialog applies it literally, a file with no extension never matches, even though "All" promises every file. The fix is to use "*" for that entry. I am leaving the HTML,TXT group as it is. The dialog wrapper could widen the pattern itself, but that would change behaviour for every caller. This dialog is the one the task is about, so I am changing only its string.

The test LocalFilesTwiceAddNothingButDropResults already records the filter handed to the fake dialogs in Dialogs.calls[0].filter. It has to expect the new string, or it will fail. I will add a short comment there saying that extensionless files count too, so nobody "fixes" the pattern back to "*.*" later. Other callers that pass "*.*" probably deserve a look as well.